Building or reindexing an order on a big table holds every key in memory at once, together with a same-sized sort buffer, so memory use grows with the table and large tables can run out of memory. Each open index also has its own page-cache bound (8 MB by default), so a table with many orders multiplies that. Index builds should use a few megabytes no matter how many records there are. The cache bound should cover all open indexes together, with a larger default, so total memory stays predictable. Index contents, key order and unique-key behaviour must stay the same.

Today `NtxIndex::build` and `rewrite` take a `std::vector<std::uint8_t>` that holds every entry: key bytes followed by a 4-byte little-endian record number, in record order. `Table::buildEntries` reserves `lastRec() * (keySize + 4)` bytes up front and appends each key. That buffer is also the sorter's working space, so a build needs the whole table's keys in memory, plus a spare of the same size. Separately, `g_defaultCacheLimit` is 8 MB and applies to each index on its own. Ten open orders can therefore hold ten times that, and nothing shares room between them.

For the build, I'll wrap the entries in a small class, `NtxEntries`, built from the params and the index path. It exposes `reserve`, `add(key, recno)`, `size` and a one-shot `visit` that hands out entries in index order. It holds entries up to a fixed bound (`kHeldBytes`, 4 MB). When the next entry would pass that bound, it sorts what it holds with the existing `EntrySorter` and appends the result as a run to a scratch file next to the index, named path plus ".~srt". `visit` then merges the runs. I could write the tree directly from an unsorted stream, or keep an in-memory path alongside the spilling one. An external merge sort reuses the sorter I already trust, and when nothing spills it stays exactly the old in-memory sort. `build` and `rewrite` only need an ordered stream, so they take the new object and call `visit`.

Order has to match the old behaviour exactly. Descending order comes from the params the sorter already gets. Unique indexes keep the first entry of each key, so the merge must be stable. Runs are written in arrival order, and each run keeps arrival order among equal keys, so on a tie the merge takes the entry from the earliest run. If some runs have spilled, the entries still held at the end become a last run too, so every entry goes through the same merge.

There are several edge cases. With zero expected records, `reserve` must not reserve zero forever, so it reserves at least one entry's worth, never past the bound. A scratch file left by an interrupted build is removed before the new one is created exclusively. The destructor closes and deletes the scratch file, so exceptions during the build also clean up. Failing to create or write the scratch file raises a write error naming it. Runs are written through a buffer (`kRunBuffer`) rather than one entry at a time. After `visit` the held buffer is released, because the entries are used up.

For the cache, the default goes to 64 MB and becomes one budget shared by all open indexes, tracked in a global `g_cacheHeld`. Each index takes room as it reads pages. The others leave it at least an eighth of its bound, and it gives the room back when it closes. The header comments need to say this, and `setDefaultCacheLimit` should note that it now bounds the total.

Callers change as well: `Table::buildEntries`, `createIndex`, `reindex` and `recover` construct the entries object from the params and path, and `buildEntries` just calls `add`. The build test should run cases large enough to spill several runs: random 20-byte keys over 400000 records, and few-valued 16-byte keys with many ties, both ascending and unique-descending. It should compare the result against a stable sort, check that `size()` matches the record count, and check that no ".~srt" file is left afterwards.